Today the forces a body feels are hard-wired into the core. Every body gets gravity at a single system-wide value. A body can additionally be held by one of two carriage couplings, chosen through its carriage_link number, with the coupling values bound to the system as loose pointer arrays. Carriage 2 can only grip a body at its joint offset, so it cannot hold a free base, and a coupling that was never bound has to be reported at run time. I want forces to become pluggable elements on the system: gravity as one of them, and a spring that holds any body at any point as another. The rope's ends should be expressed with these, and the tests for the common body computations should follow.

At present apply_external_forces(body, gravity) adds the weight and then branches on body.carriage_link. A value of 1 pulls the origin toward anchor 1, a value of 2 pulls the point (offset_x, 0) toward anchor 2, and any other value adds nothing. The coupling's stiffnesses and dampings live in six parallel arrays that bind_carriage_coupling stores on the Mbs. This gives two failure paths: MbsStatus::coupling_unbound when the arrays were never bound, and carriage_on_free_base when carriage 2 sits on a body whose joint record has no offset. Gravity is a scalar on the Mbs, and root_force takes it as an argument. The core therefore knows about exactly one external load, the carriage, and its gaps have to be patched with status codes.

The way out is a list of force elements on the Mbs, each with a type and an optional target body. Gravity becomes one element with no body, acting on every body. Each anchor spring is an element bound to one body, carrying its own anchor pointer, its held point in body axes, and its six coefficients. The hook apply_force_elements(body) runs the elements that apply to that body. Because the held point is a field of the spring, a free base can be held off its origin, and carriage_on_free_base disappears together with the joint-offset dependency. The unbound case also disappears: a body either has an element or it does not. I considered keeping carriage_link and merely extending it with more codes, but that would keep the core tied to the rope. I considered keeping a gravity scalar next to the list, but then weight would stay special and could not be switched off or replaced. Gravity becomes a Gravity object read live through its acceleration field.

To keep the passes cheap, Body gets an own_forces count, set at set-up (refresh_link_parameters), in place of carriage_link. The passes walk the elements only for bodies that have some. The body still reaches its elements through body.system, which is now documented as being read for bodies with own forces. pack_weights and the GravityOperation type go away, and root_force becomes an ordinary JointOperation. The rope assembly pushes three elements, gravity first and then the two springs, with held points (0,0) and (0.04,0). The coupling values move into the carriages' coupling records.

One edge case needs care. A body outside any system has no elements at all, so its applied force has to end up zero, including any stale value, rather than picking up a weight. A second edge case is an element bound to another body, which must add nothing to this one. A third is that changing gravity's acceleration after set-up needs refresh_link_parameters to be called again before the passes see it, since the weights are packed at set-up.

In this test file, the global pointer arrays and bind_test_coupling become a global Gravity plus two AnchorSpring values that mirror the old numbers. Spring 1's held point is (0.04, 0), standing in for the link's far end. Its anchor pointers still point into the live anchor array. A hold helper appends a spring element to the lone system, sets body.system, and sets own_forces. The hand-computed displaced cases keep their expectations and only swap how the body is held and which hook applies the forces.

The tests should pin down a handful of things. Gravity alone should give the same force and moment as before, and it should follow a changed acceleration. An element holding another body should leave this one untouched. A body outside any system should get no force at all, replacing the unbound-coupling test. Carriage 1 at its anchor and at rest should see gravity alone through the passes, both before and after gravity changes. The chain with springs at both ends should still match the reference.